The image-loading fuzz harness checks that a failed load leaves the image untouched, and it reads through the loaded pixels, but it never checks what a grey picture with a transparent grey value turns into. Such images should load as colour-with-alpha at their declared size, with every pixel grey and each pixel either fully transparent or fully opaque. The harness should assert exactly that, so a decoder regression gets caught.

Right now imageLoad writes the input to a temporary path, loads it over a known 2×2 colour image, and unlinks the file. On failure it checks that the 2×2 colour state survived. On success it only sums a few pixel bytes into a volatile sink, so the actual content never gets checked. A grey image carrying a transparent grey key could come out as plain grey, or with partial alpha or tinted channels, and the fuzzer would not notice. To check this I need to know, before the file is unlinked, whether the input really is keyed grey and what its width and height are. That has to come from parsing the file independently, through a helper in a new header (greykey::findKey filling a greykey::Key). I can't infer it from the loaded image, because that would be circular. The helper file still has to be written, and it should only report a key when the input is unambiguous.

The lookup runs only when the load succeeded, and it must run before unlink. When the key is found, the harness asserts OF_IMAGE_COLOR_ALPHA, the dimensions from the key, equal R, G and B values per pixel, and alpha of exactly 0 or 255, walking the pixels in steps of 4 over `bytes`.